When a profile switch in the pattern engine has to be undone, the user loses their note-layer choices. Today nothing lets the caller take the selection that a switch replaces and put it back whole: the selected profile, the current masks, the masks kept for rollback and the saved per-profile layers. Undo should bring back exactly what the user had. It should refuse cleanly, changing nothing, when that profile is gone or its notes or labels have changed since. The header's notes on the selected-profile copy and on note lists outside 0..127 also need to match what the engine actually does.

The engine holds its profile state under engineLock: a selected profile id, the note-layer masks, a set of reference masks, and saved note layers per profile. A profile switch replaces all of these. reloadOutputProfiles can also reset the masks when the routing changes. If a caller has to roll a switch back, nothing public reads that whole state out and writes it back. Re-selecting the old profile would rebuild default masks and throw away the user's note-layer edits.

I want a plain value that holds the profile id, the routing signature of the selected profile, both mask sets, and the map of saved note layers. The signature is what the masks were made for, and restore checks against it. If the profile is no longer in the store, or its notes or labels differ, restore returns false and leaves everything as it was, because the old masks would index the wrong options. Capture only locks long enough to copy. Restore locks to copy and then to swap. It runs on the message thread and is never called under the lock. That fits reloadOutputProfiles, which already works this way. I chose a snapshot the caller keeps over an undo stack inside the engine. The edit layer probably owns undo, and the engine should stay free of history.

Many private caller-holds functions repeat the same jassert that the lock guards engineLock. I will put that check in one small private helper, checkHeld, so each of them starts the same way. The helper also marks the unused lock parameter in release builds.

Some comments are now wrong. The copied single-profile store gets a fingerprint built from a prefix and the source folder's fingerprint. So its first reload takes in the whole set but reports no change when the folder is the one the profile came from. I will say that in the comment. getNoteLayerNotes no longer drops notes outside 0..127. The player limits them after the octave offset, and the comment must say so. Tests should check that capture followed by a switch and a restore gives back identical masks and the same id. They should check that restore fails with no change when the profile was removed or its notes were edited. They should also check that a selected-only copy reloaded against the same folder reports no routing change.